When the clearance matrices are asked for the interface of a net by its handle, they have no quick path, even though rule collection has already walked every net on the board. The nets from that one walk should answer these lookups for the rest of the command, so nets are not walked again.

Today `TRuleReading` owns its `TNetNameIndex` by value. `TOvixRules::Collect` builds a local `reading`, so the nets that collection walks for rules naming a net are thrown away when `Collect` returns. The clearance matrices' `ObjectInterface` then has no special case for `kNet`. Net handles probably fall into the generic per-kind walk, which repeats work the collection already did. I want the index to outlive the collection, so I am moving it into `TOvixRules` as a mutable `nets_` member. `TRuleReading` will keep only a pointer to it. In `Collect` I set `reading.nets = &nets_`. The `TRuleProxy` constructor already receives a pointer and must now pass `reading->nets` directly instead of taking its address.

I considered having the matrices keep their own index, but that duplicates the walk. Sharing one index is simpler, and nets are neither made nor removed within a command. The index walks lazily, so `NetInterface` works whether or not collection ran first. If the first walk skipped names, a later name lookup fills them in afterwards. Tests should pin down three things. A net handle must resolve to its interface before collection and after it. Name lookups must still find the first net of a name. A handle the walk never met must give null.